A stop signal such as SIGTERM does not end a run that is waiting for a project's lock held by another process. The run sits there until the lock is freed or the lock time-out runs out, which may be never. A stop should end the wait promptly, exit with the stop's code, write nothing, and say why the wait was given up.

Today LockFile::lock either blocks in the kernel's F_OFD_SETLKW wait, or polls at growing intervals until the notice is due and then blocks, or polls until a deadline. The kernel's wait resumes after a signal. So a SIGTERM caught by StopSignals only sets the stop flag, and nothing reads it until the lock is granted or the time-out fires. I will pass an optional stop flag into lock. When it is given, the code never takes the blocking path: it polls, checks the flag after each refused try, and returns ECANCELED. I am not relying on interrupting the kernel call, because that call restarts. SharedLock turns ECANCELED into its own failure text, "gave up waiting when the run was asked to stop". CommandLine points request.lock.stop at the same cancel flag. In runMultiple the cancel check has to come before the family match. A project whose read gave up because of a stop then counts as not looked at.

The test holds a write lock on a.zat and runs single mode with a 30-second lock time-out. It sends SIGTERM once progress reaches 25%. It expects exit code 143, the new message on stderr, and no .krp or .krs file. This shows that the stop, not the time-out, ends the wait.